Moving an equalizer band slider while audio plays makes the UI thread take the stream's lock and redesign the filter right there. The audio pulling thread then waits on the UI, which can cause dropouts. It also means the coefficients can change while a block is running if that lock is missed anywhere. The same holds for the reverb and the compressor. Parameter changes should never make the pulling thread wait for the UI, and the UI should never wait for audio. A new setting should be picked up cleanly from the next processed block.

Today TPeakingFilter::SetParameters stores the value in Params and calls Design() straight away on the caller's thread. Design() reads Params and rewrites Bypass and the biquad coefficients B0, B1, B2, A1 and A2, which Process reads on the pulling thread. That is only correct because callers such as TReverb::ApplyParams hold the stream lock, so every slider move can stall the audio callback behind the UI.

I want a one-way handoff. Effect.h gets a TParamBox: Post writes under a mutex that only writer threads share, and Take is a noexcept seqlock read that reports whether anything newer has arrived. The filter keeps two copies. Params holds what was last set, so GetParameters keeps returning the caller's values right away. Live holds what the pulling thread actually runs. Design() reads only Live, and Process begins with "if (Box.Take(Live)) Design();". All coefficient writes then happen on the pulling thread, between blocks, and nothing waits.

The constructor needs care. It sets Params.SampleRate, and before, Design() read Params. So I copy Params into Live before the first Design(), otherwise the initial bypass and coefficients would come from a default-built Live. I keep the validation inside Design(): a non-finite or non-positive Center, a Q and a Bandwidth that are both non-finite or non-positive, and zero gain still mean bypass. It just reads Live now, and the clamps on centre and gain stay the same. One visible change is that a SetParameters call only takes effect at the next Process. A setting posted and overwritten before any block runs is simply skipped, which is fine because only the latest value matters. The reverb and compressor get the same treatment. The compressor's envelope read also moves behind an atomic, so that GetEnvelope can be called from any thread. ApplyParams no longer takes the stream lock. Callers that assumed an immediate redesign probably need a look.

A test should check that GetParameters reflects a new value at once, while processing shows the old response until the next Process call. It should check that invalid or zero-gain values still bypass. It should check that the effect built by the constructor is designed from its default Params. Finally, it should post repeatedly from another thread while processing and confirm that the output never contains a half-written set of parameters.